The sheet can now carry shapes (rectangles, ellipses, lines), but the object list entry for a shape is not wired up the way pictures and texts are. When a shape is listed, its visibility button does not reflect whether the shape is shown, its given name does not appear, and starting a rename opens an empty editor instead of the current name. The list should treat shapes like the other kinds: show their real visibility and name, let them be renamed from their current name, and allow a shape to display its own kind icon instead of the picture or text one.

Today ListItemWidget learns about its item by trying dynamic_cast to PixmapItem, then to BrochureTextItem, in three places. In the constructor this sets visible_button from isItemVisible() and calls showName with itemName(). In startRenaming it seeds the QLineEdit with itemName(). A ShapeItem fails both casts. The visible button's state is then left unset by the constructor, which probably leaves it as the form's default whatever the shape really is. No name is shown, and the rename editor opens blank with only the number placeholder. The icon comes from setIsImage(bool), which only knows the picture .ico and the font .ico, so it cannot show anything else.

I follow the existing pattern: one more else-if branch for ShapeItem in each of the three chains. The other files that learn shapes do the same, so a shared base or virtual accessor is not worth it here. For the icon, I split setIsImage(bool) so that it builds the QIcon and hands it to a new setKindIcon(const QIcon&). That method does the pixmap(QSize(24, 24)) call. A caller can then give a shape its own icon, and the high-density reasoning in the comment still applies. setIsImage keeps its behaviour for pictures and texts.

Elsewhere, whoever creates list entries for shapes probably needs to call setKindIcon with a shape icon, and the header needs the declaration. Both still need a look. A test should build a ListItemWidget for a hidden, named ShapeItem. It should then check that visible_button is unchecked, that the name label shows the shape's name, and that startRenaming fills name_editor with that name. It should also check that an unnamed shape still gets the number placeholder.